Several statements in the installer source don't match the project's formatting style, and the same goes for other files touched alongside it. In `GetDownloadUrls`, a range-for loop and its body are crammed onto one over-long line. In `GetModuleCreationTime`, two time conversions wrap their ternaries awkwardly. I want these laid out the way the formatter would lay them out, with no change in behaviour, so that formatter checks and future diffs stay clean.

This is purely a layout change. In `GetDownloadUrls`, the loop that appends `kFromInstallerSuffix` and passes each URL through `lite_installer::ApplyOriginOverrides` runs past the column limit on a single line. The right form is to put the statement body on its own indented line after the `for` header. I'm not adding braces, because the other single-statement loops and ifs in the neighbouring code, such as the polling loop in the test server, are left brace-less and wrapped the same way.

In `GetModuleCreationTime`, both `FromInternalValue` calls currently break inside the conditional expression and align the `:` arm under the `?`. The formatter instead fits the whole call on one line. For the version-date case that means breaking right after `*time =`. For the last-write case it means the full assignment on one line.

The logic must stay byte-for-byte equivalent. The date path still clamps values above `INT64_MAX` to `INT64_MAX`. The last-write path still maps `UINT64_MAX` to `INT64_MAX` and otherwise divides by 10. The comment about 100-ns units stays where it is.

The related header, downloader, curl and test files get the same reflow treatment. No new tests are needed. The existing `DownloadUrlsTest` and `ModuleCreationTimeTest` cases should keep passing unchanged, and that is what confirms behaviour is intact.